In the splash screen X11 test, the failure message in everyStepReachesTheScreen chains several QString::arg calls on one line. This breaks the layout style the rest of the chain follows and is harder to read. The chain should follow one consistent, readable layout, with no change in behaviour.

In everyStepReachesTheScreen, the QVERIFY2 message is a QString built with a chain of arg calls. For each probe point it reports the step, the pixel coordinates, the colour read back from the screen and the colour painted. The step and the two coordinates are packed into one line, while each colour arg, with its width, base and fill character, already has its own line. That mix is a formatting inconsistency, probably the kind a formatter would flag. It makes the placeholder order harder to check against %1 through %5.

I am putting each arg call on its own line, indented like the colour calls. I keep the order and arguments exactly as they are, so the message text and the test's behaviour do not change. A more compact grouping is possible, but one call per line matches the lines below it and makes placeholder mapping easy to check. No test change is needed, since this is layout only.